The air modulation page reads and writes the global document object directly everywhere. It handles edit changes, picks schemes, switches the connect code, refreshes the carrier from the duty, and refreshes its controls, all through that global. So the page can only ever work on the one process-wide document. It cannot be given a particular document, and it cannot be exercised against a document of a test's own making. The page should operate only on the document it was constructed with, and behave exactly as it does today when that document is the usual one.

Today CAirModulation reaches for g_DocManage throughout. HandleEditChanged and OnSchemeSelChange bind a local CDocManage reference to it. SelectLastScheme writes the final scheme index into its AirFormatType. OnSchemeChanged stores the scheme carried by the event there. OnConnectRadio compares the radio state with RepeatCodeOn, and ApplyConnectSwitch writes RepeatCodeOn. RefreshCarrierFromDuty compares the duty text against the stored duty with CmpNoCase, and RefreshControls binds its own local reference. Every one of these quietly assumes the single global document, so the page cannot be pointed at any other.

The constructor is now taking a CDocManage& alongside the parent window and keeping it as m_doc. That is also being done for CKeyConfigDlg and for the shared modulation parameter code. Each remaining global access in these functions therefore just becomes m_doc. Where a function already uses a local alias named doc, I keep the alias and point it at m_doc. That keeps those bodies otherwise untouched and the logic identical. I could have re-bound a pointer later or fetched the document through the shell window. But the constructor reference matches what the sibling pages are adopting and makes the dependency explicit. A reference also cannot be null. The page's lifetime is tied to the document it edits, so holding a reference is reasonable. The owner must outlive the page, which is probably already true for the application's document.

Behaviour has to stay the same. The store guard in HandleEditChanged still depends only on m_updating being 0. SelectLastScheme still returns early on an empty scheme list, and still sets both m_scheme and AirFormatType to count minus one. The duty comparison stays case-insensitive. OnConnectRadio still returns without reporting when the radio already matches RepeatCodeOn. The subtle risk is any leftover use of g_DocManage in this class, for example in ReportChange's fallback or in LoadSchemeDefaults. A half-converted page would read one document and write another. So I need to sweep the whole class, not just these functions.

Beyond this file, every place that constructs CAirModulation must now pass a document. Those call sites still need a look, most likely wherever the protocol pages are created. The header needs the new constructor signature and the member declaration. Any helpers it calls that take the global implicitly need checking too.

A test should build a private CDocManage and pass it to the page, with no shell window present. It should then do three things:
- Select the last scheme and confirm that document's AirFormatType changes while g_DocManage does not.
- Toggle the connect radio and check RepeatCodeOn on the private document.
- Type a duty that differs only in letter case and check that the scheme does not jump to the user scheme.